Each test fixture resets the program's global state with its own hand-picked list of calls. The window-kit tests call screen_reset and kit_reset, the screen tests call only screen_reset, and the keyboard tests call only keyboard_reset. Start-up tests also clear game and services state. Any state a fixture forgets leaks from one test into the next. Every test should start from the same state a freshly started program has, defined in one place.

In this file the fixture's SetUp and TearDown both call screen_reset and kit_reset, in mirrored order. Two table-driven tests repeat the same pair inside their loops so that each case starts clean. The list is ad hoc. Nothing here resets the keyboard, the game, services_state or the delay calibration. A test that touches any of those through window_open or wn_set_border_attr could carry state into the next test. Other fixtures each pick a different subset, so they drift apart as new globals appear.

I am replacing every such sequence with a single call to reset_program_state from program_state.h. It is used both in SetUp/TearDown and inside the per-case loops, so the cases remain independent of each other. I prefer this to adding keyboard_reset and the rest to each fixture, because one function gives a single place to maintain. The other fixtures, from screen and keyboard through start-up and hall of fame, switch to it as well. Fixtures that then change a value, such as sound_on or the table error handler, do so after the reset. The existing assertions on the drawn boxes, titles and bad-handle exits should still pass unchanged. That shows the broader reset does not disturb what these tests observe.